The graph modules read the diary file themselves. Each graph takes a data-file path and keeps public fields for the range, the start day, the day count and the geometry. The canvas pixel test, and the long-graph, short-graph and equality tests, therefore have to write real files into temporary directories. That makes the tests slow and noisy, and it lets the two graphs disagree about the range, because the short graph is handed it separately from the long one. The graphs should draw from a diary that has already been loaded and is passed in on each redraw. Tests should build that diary straight from the text lines, with no file involved.

Today the canvas pixel test creates a QTemporaryDir and uses DataFilePath to build a path. It writes two 150/90 readings four days apart into a file, builds modLongGraph with that path, the clock and the screen, and then reads public members from the graph: LongDays, Geometry and RangeBottom. The graph owns the file read, and it also owns the range that comes out of that read. That is why the short graph in the equality test takes longGraph.RangeTop and RangeBottom as constructor arguments.

I want loading split from drawing. A parsed diary snapshot, built by ParseDiarySnapshot from the raw bytes, carries the long and short reading lists and the range. RedrawLong takes that snapshot next to the canvas and the mode options. The graph keeps only what drawing produces: geometry, start, day count and pixel size, exposed through accessors rather than open fields. Keeping the path and adding a snapshot overload is another way, but it would leave two sources for the range and keep file I/O in every test.

For this file, I drop the QFile and QTemporaryDir includes and swap data_file.h for diary_snapshot.h. I parse the same two lines, including their CR LF endings, so the data is unchanged, and construct the graph without a path. I assert LongDays() is still 5, and compute rows from diary.RangeBottom, which now lives on the snapshot and not the graph. The pixel check itself stays as it is. The sibling tests need the same treatment. In the short graph test, the range has to be set on the snapshot the way a long-term load would leave it. An empty parse should stand in for a missing file, so the "no readings" readout case still holds. The production callers that currently pass a path probably need the same update, and I still need to check them.